On the login screen, pressing Enter in the password box does nothing. Users have to click the log-in button, where they expect Enter to log them in. Also, when a visitor picks a language through the browser cookie, only the language index and the right-to-left switch follow. Dates, numbers and money keep the configuration language's writing, so the session's formats and its chosen language disagree.

Today applyCookies reads the cookie's language into m.varLT_Lang and sets the session's right-to-left switch, and nothing else. The session's date format, separators and currency were set earlier from CONFIG_LANGUAGE. A Brazilian visitor on an English configuration therefore sees Portuguese texts with English number writing. Typed numbers are now read strictly in the session's writing, so that mismatch would refuse input that looks right. I don't want to re-derive the formats by hand in the login form. Instead I call the shared core::applyLanguageFormats(m, s) from Themes.h right after the right-to-left line. It covers the separators, currency, date format, picker formats and the SQL literal date format. A language without a block of its own (ltUNDEF, ltpt_PT) leaves the formats untouched, so nothing regresses for those.

For Enter, I add an edPasswordKeyDown handler. It is registered in staticClassInfo under the name the form layout will wire, so the layout needs the event hooked to the password edit. When args.key is 13, it calls btnLog_InClick(sender), so the validation and log-in path stays the one the button uses. Other keys are ignored. Tests should pin down two things. Enter in the password field logs in, and a different key does not. A cookie language with its own block switches the session's separators.